The container code keeps per-command state in globals: whether --verbose is on, the copy-mode reason, the engine's machine answer. Docker commands also go through the process-wide launcher. As a result tests have to reset state by hand and cannot supply their own runner. Each command's verbosity, launcher and clean-up timing should come from one context passed in explicitly.

Right now a `Container` reads a file-static `verbose_` that `set_verbose` sets. Its tidy steps start children through `process::launcher()`, and `given_up` checks `cleanup_abandoned()` against process-wide timing. Nearby code does the same sort of thing with `copy_reason` and the cached `engine_answer`. The tests clear that cache with `forget_engine_machine` in SetUp and TearDown, and that reset would be easy to forget. The fix I want is a `process::Context` that holds verbosity, the way children are run, and the timing. The container takes it by const reference and keeps a pointer, so the context must outlive the container, which its destructor's clean-up depends on. I don't want a global swapped in per test, because that brings the same reset problem back.

Once the context exists, `show`, `tidy_step` and `given_up` all take it. `run_mounted`, `run_copied`, `check_docker` and `require_docker` pass it down. The header should include context.hpp instead of process.hpp. Tests should build a fresh context for each fixture. They should check that `check_docker(context_)` asks for the version quietly, and that verbose printing follows the context's setting.